Deleting a folder tree by path can follow links. If an entry inside the tree is a folder when it is listed but is replaced by a link to some other folder before the walk descends into it, the walk goes through the link and deletes files outside the tree. DelDirTree should remove any link it meets inside the tree as a link and never touch what the link points to. It should also walk entries in a predictable name order, so the path it reports on failure is reproducible. Read-only files must still stop the deletion.

Today DelDirTree deals with a top-level link itself and then hands the path to DelTreeLevel. That function lists Dir + "*" with FindFirst/FindNext and asks IsFolderEntry whether each entry is a folder. For a folder it recurses on the string Dir + name + "/", and it erases files with EraseFile. At the end it calls RemoveDir on the path. The loop stops at the first failure and returns that path. Every step resolves a path string again, so the entry that was checked is not always the entry that gets acted on. If a listed subfolder becomes a link, the recursive FindFirst on that path lists the link's target, and the walk deletes the target's contents. The order of entries is whatever FindFirst returns.

To fix this I want each decision and each action tied to an already-open folder. DelDirTree opens the root with O_DIRECTORY | O_NOFOLLOW and passes the descriptor down. Inside, I read the names with fdopendir on a dup of the descriptor, so closedir does not close the caller's fd. I collect all the names before deleting anything, which also avoids changing the folder while readdir walks it. Then I sort the names. For each one I call fstatat with AT_SYMLINK_NOFOLLOW. A link therefore looks like a non-folder and is unlinked as itself. A real folder is opened with openat plus O_NOFOLLOW, so a swap between the stat and the open makes the open fail instead of following the link. I still recurse on the path string, but only to build the failure message. The subfolder itself is removed by the parent with unlinkat AT_REMOVEDIR. I could instead keep the FindFirst structure and add a link check before recursing. That still leaves a gap between the check and the use, so I don't take that route.

I need to keep the existing behaviour. The first failure still stops the walk and comes back as a path, and folder paths keep their trailing "/". A read-only file must still make the walk fail. As I understand it, EraseFile refuses read-only files to match the platform, but I should confirm that. Since I now call unlinkat directly, I check the write bits of a regular file myself and return its path. The root folder is still removed with RemoveDir after its contents are gone, and a top-level link is still deleted as a link before any of this runs. If the root cannot be opened, I return the folder path.

This needs <dirent.h> and <algorithm>. TFdGuard is probably already available to close descriptors, and I should check that std::vector is already included. DelTreeLevel goes away, so I should look for any other callers.

Tests should cover these cases. First, a tree holding a link to an outside folder with files: after deletion the link is gone and the target and its files remain. Second, a read-only file inside the tree: the call returns exactly that file's path and the folder stays. Third, with two failing entries, the one earlier in name order is reported. Fourth, a top-level link still removes only the link. Last, a failure on a folder is reported with its trailing "/".